The ODBC parameter binder formats dates, times and timestamps with its own private rules, while the results grid and the SQL writers turn values into text elsewhere. The same value can therefore come out in more than one form. Tabrix should have a single text for a value, used by the grid, every writer and bound parameters, so what users see matches what gets stored.

Today ParameterBuffers::bind sends any value that is not bound as binary or as a number through a local valueText in this file. That helper writes a QDate as yyyy-MM-dd, a QTime as HH:mm:ss with .zzz only when the milliseconds are nonzero, a QDateTime as its date and time joined by a space, and anything else through QVariant::toString. The grid and the literal writers probably have their own code for the same job, so the forms can drift apart. I won't patch each copy. I'll move the one conversion into a shared db/valuetext.h, drop the local valueText and timeText along with the QDate, QDateTime and QTime includes that only they needed, and call the shared function. A short comment at the call site keeps the point that dates and times are written the way SQLite stores them.

The binder needs no other change. The narrowText branch still encodes the text as UTF-8, and the binary and number paths are untouched. The shared function has to keep what the old local one did for dates. A test of the value text should fix these cases: an empty string for NULL, milliseconds only when present, a zero-padded early year such as 0044-03-15, midnight written as 00:00:00, and plain text passed through whole. The grid's own test can then check only what the grid adds: showing NULL and shortening long binary values.